When expanding without time, every frontier node's first few neighbours get their de-duplication slots prefetched, even when a random subset will be drawn. Those early positions are often not the ones admitted, so the requests waste bandwidth. Prefetching should follow what is actually admitted, and sampling results must stay exactly the same.

Right now, for each chunk, the loop in expand_edge_type calls prefetch_neighbors on every node, passing with_time. That requests the source slots of up to a row cache line of leading neighbours, and the times as well when with_time is set. In the count path without time, only whole-column selections actually admit those leading positions. For random subsets, admit_chosen already requests the slots of the drawn offsets, so the early requests are mostly wasted. I will run the per-node prefetch loop only when with_time is set, and drop the with_time check from the times prefetch there. The whole-column slot request moves into planning, so only columns that are taken whole ask for it.

admit_planned then has to decide for itself whether a node takes its whole column, so at the call site I pass columns[i].normalised() and parameter.k. The per-node planned record goes away in favour of chosen offsets plus their end markers. Several things must not change. Planning still stops at the first invalid column, and nodes past `planned` still fall through to checked_column to report the error. A negative k, or a k at or above the column size, takes everything in order without a draw. Tests should pin down that selections match node-by-node sampling across chunk boundaries, including a mid-chunk invalid column and a mix of whole and drawn columns.